On a workstation with a tray of cameras on USB hubs, nothing tells the operator which physical slot a listed camera sits in. The output gives only a mount point or an adb serial, and those change or mean nothing to a person at the bench. We want to give USB slots names such as "A2". Today the command line cannot set or view those names. It should be possible to run `vek-updater-cli slots` (with `--json`) to list the named slots, and `vek-updater-cli slots name PORTPATH NAME` to name one. An empty NAME forgets the name. Bad usage should be refused clearly.

The command-line parser knows six commands: list, update, watch, history, fetch and keys. It maps each word to a CliRequest::Command. It then checks which commands take further words, which accept --all, --csv and --since, and which run a station. The "runs a station" test is written negatively: anything that is not History or Fetch counts as running a station. Keys is also a command that does not run a station, so the negative form is already fragile. Adding another one makes it wrong outright.

The need is a way to name and list slots from the CLI. The GUI gains a "Name this slot…" action and ordering by slot name. The printer starts showing the slot and its name. Operators scripting a station need the same capability without the GUI. The enum gains Slots, CliRequest gains slotPath and slotName, and main dispatches to runSlotsCommand before any station or printer is built. My part is the parser: usage text, the commands help, the positional-argument description, the name table and validation.

There are two shapes of the command. "slots" alone lists the names, and --json is allowed there. "slots name PORTPATH NAME" sets or forgets a name. I refuse anything else. That means any non-empty word list that is not exactly three words starting with "name", and also the three-word form combined with --json. The refusal message says which forms are valid. For the listing case, words.value(1) and value(2) give empty strings, so an empty slotPath means "list". That matches the comment on the struct field. An empty third word, passed as "", gives an empty slotName, which means forget. Slots must join takesWords, or the general "takes no further words" check would reject the name form before my own check runs.

I am turning runsStation into a positive list: List, Update and Watch. Otherwise --metrics-dir and --station would quietly be accepted with keys and slots. The error text already names exactly list, update and watch, so the positive form matches the message. This does change behaviour for keys: those options were allowed before and are now refused. I think that is correct, since keys never started a station. The other flag checks need no change. --all is already tied to update, --csv to history, and --since to history, so each already refuses slots.

Edge cases I am leaving to the slots command itself: whether PORTPATH is a well-formed port path like 1-4.3, and what happens when the name is already used by another slot. The parser only checks the shape. A name containing spaces arrives as a single word if the shell quotes it, which is fine. I should check that the help text wraps like its neighbours, and that "slots" in the usage lines follows the bracketed [--json] convention used by keys list.

Tests should pin down several things. "slots" parses to Slots with an empty slotPath. "slots --json" is accepted. "slots name 1-4.3 A2" fills both fields. "slots name 1-4.3 ''" gives an empty name. "slots name 1-4.3" and "slots rename x y" are refused, and so is "--json slots name 1-4.3 A2". "slots --station X" and "keys list --metrics-dir d" are refused with the list/update/watch message. An unknown command still lists slots among the choices.